Several launcher behaviours need to change, and the window tests must pin them down.

A link opened while a run is in progress is dropped today. Any request handed over during a run, link or file, should replace the run's request. The player download that was running should stop and leave no partial file. The new file's own player build should then start.

If requests arrive while a failure box is open, the last of them should run once the box closes, and the window should stay open.

Partial downloads left by a killed run should not remain in the temporary folder.

An endless configuration page with no length should appear in the failed-download window without being cached.

On X11, window titles should be the plain captions, with nothing appended.

Right now a link event during a run is thrown away. The intake test shows it: after OpenUrlEvent with a second link, FileName is still the first local file and OpenedByEvent is false, while a file event does replace the run's file. Links and files are handled differently, and a user who clicks a link while the launcher is busy gets nothing. The failure-box test records a second oddity. A link taken while the box is open starts no nested run, and that part is right. But afterwards the window simply closes because the request has become an event request, so the link the user just clicked is lost.

I want one rule: the latest request wins. During a run, both OpenUrlEvent and OpenFileEvent replace the request. For a link, FileName becomes the link, IsLocalFile is false and OpenedByEvent is true. The run then restarts with it. In the intake test I also check that the window is idle (TimerActive false) after show, before a fresh link is taken.

A restart can't simply abandon the current step. If the old player download keeps running, it would finish installing the wrong build and leave its partial file behind. The new test therefore serves the package slowly, in small chunks with pauses, and hands over a file or a link once progress reaches 5. It then checks three things. H2's stub player logs its own build together with the expected argument. H's .app was never installed. Nothing named H* remains in the temp folder.

For the failure box I keep the no-nesting guarantee: no run objects exist while the box is open, and the step stays at sRequestVcp. The onMessage hook first hands over a missing file and then a link. Only the link, being the last request, should run once the box closes. That means exactly one question asked, the player terminated, the window still visible, and a .vcpurl argument. The window staying open is deliberate: a queued request is pending, so closing would drop it.

Leftovers from killed runs also need attention. In the end-to-end test I plant a file named like a partial package in the temp folder and then restrict the folder's permissions. After the run I expect that no package, answer or partial file is left there. The exact naming rules for what gets removed probably belong in the logic tests.

Two more gaps. The first is an endless configuration answer without a length, which needs two cases. A fast one with a frozen clock must stop at 1 MiB. A slow one, where each clock look advances 6 s, must stop when the wait runs out. In both cases the error form should hex-dump the first bytes and the browser page should contain the heading. Neither the persistent cache nor the temporary cache may keep bytes beyond an emptied data file and its .link file. Testing the persistent cache needs the cleaner agent registered, which means pointing the bundle path, the launchctl program and XDG_RUNTIME_DIR at test locations and restoring all three afterwards.

The second gap is window titles. The display name is probably set to the product title today, and Qt on X11 then appends it to every window's title. I'll keep applicationDisplayName equal to applicationName and give the main window its caption through an application title helper. Under xcb I read _NET_WM_NAME back with xprop for the main, network, cache, open-link and error windows. The existing screenshot box has to take its title from that helper too.